The telnet layer gets three things wrong for 3270 sessions. The session finds 3270 record ends by looking for the bytes FF EF in the data, but a host may send a data byte FF followed by EF, and that looks exactly like a record end. When the host sends START_TLS FOLLOWS, the layer keeps reading the TLS handshake bytes after it as clear text. Hosts that ask for the window size get a refusal, and TN3270E device-type and function requests get no answer, so the negotiation stalls. Record ends must be reported on their own, the bytes after FOLLOWS left unread, and the window size and TN3270E negotiation answered.

Right now `receive` runs every input byte through `telinput` in one pass. When `telinput` reports `kEndOfRecord` and `_eorInData` is set, it writes IAC EOR into the output and clears `_haveEOR`, so the session can split records inside the data. But a data byte FF arrives as IAC IAC and leaves the output as a plain FF. If EF follows it, the output holds FF EF, and nothing separates that from a record end. The same single pass also runs straight past a START_TLS FOLLOWS subnegotiation. `_startTLS` gets set, yet the TLS handshake bytes that follow in the same buffer are decoded as telnet.

I want a reading call that stops at these points rather than trying to mark them. `receiveRecord` will read until it has consumed an IAC EOR, or until a byte leaves `_startTLS` set, and then break. It reports through `*consumed` how many bytes it took, so the caller keeps the rest for the next call. `_stoppedAtEOR` records which of the two stopped it, and `haveEOR()` remains the record-end signal. Because output never grows beyond the data bytes, `out` needs room for only n bytes and can be `in` itself. The EOR-in-data mode then has no purpose, so `setEORInData` and `_eorInData` go away, and the header comment has to say that record ends never appear in the data. `receive` becomes a loop over `receiveRecord` that sets `*eorSeen` whenever a piece ended at EOR, so its current callers keep working.

Each call must make progress. With n > 0 the loop always consumes at least one byte before it can break, and a null pointer or empty input returns 0 with zero consumed. The loop in `receive` tests `in && out && pos < n`, so it cannot spin. State carries over between calls as before, so an IAC at the end of one chunk and EOR at the start of the next still ends the record in the second call.

NAWS (option 31) joins the options `doopt` accepts. The existing `_tn.local` check means a repeated DO is answered only once, and right after WILL I send the size, 80 by 24 by default. `setWindowSize` clamps each value to 1..0xFFFF and sends again only when the size changed and NAWS is on. WILL NAWS from the host is still refused. To build these subnegotiations I am pulling the framing out of `sendTerminalType` into `queueSub`, which doubles 0xFF in the body. That matters because a width of 255 contains that byte. Terminal type then becomes a body passed to `queueSub`.

For TN3270E I am answering in the protocol layer instead of leaving it to the 3270 layer, as the old comment expected. Three cases get a reply. SEND DEVICE-TYPE gets DEVICE-TYPE REQUEST with the terminal name, plus CONNECT and the LU name when one is set. A FUNCTIONS REQUEST gets FUNCTIONS IS listing exactly the functions the host asked for. DEVICE-TYPE IS gets a FUNCTIONS REQUEST with an empty list, meaning plain 3270 data. Anything else is ignored. The subnegotiation codes become named constants, and `optionName` gets a name for 31.

The tests should pin down the following. The data sequence IAC IAC EF must not end a record while IAC EOR does, and the records must come out the same at chunk sizes 1, 2, 3 and whole. Reading through FOLLOWS must stop with the handshake bytes unconsumed. DO NAWS, even sent twice, must produce exactly one WILL followed by the size. The "unknown option refused" case now needs an option other than 31. The fuzzer should drive `receiveRecord` and abort if a call consumes nothing or returns more than it consumed.